The install and update engines' path-table header keeps its own copies of the path table type, the operation-result record and a last-path-component helper. The project already defines these in shared engine and app-ops code, so the engines end up with duplicate or incompatible definitions. The engines should use the single shared definitions, and the behaviour users see should not change: the same path keys in the same order, the same result messages, and the same folder-name checks.

Right now this header declares `ApplicationDirectories`, an insertion-ordered string table with `add`, `contains`, `at`, `operator[]` and `keys`, and `OperationResult`, which has `success`/`failure` factories. Both live at global scope. It also declares `last_path_component(os_name, path)`, which strips trailing separators ("/" plus "\" on Windows) and returns the last part. All of this probably duplicates what the shared manager and path-table headers and `orvel::app_ops` already provide. Two definitions of the same names can't coexist cleanly, and the flows need to pass these objects to shared code. So I'll delete the local class, struct and helper along with their implementations, and include the shared headers instead. I'll keep `build_application_directories` and `parent_path_text` here. Shared code should own these types, and keeping the local copies in sync with it isn't workable.

The shared interfaces are probably not the same as the local ones, so the callers have to change too. The installer's `paths["..."]` lookups become `paths.at(...)`. `OperationResult::failure` becomes small local `success_result`/`failure_result` helpers. Calls to `last_path_component` move to `orvel::app_ops::last_path_component(path, os_name)`, which takes its arguments in the opposite order. The conditional `app_models_dir` entry uses `set`, and I still need to check that `set` keeps the replace-or-append behaviour that `add` had. I'll also route `to_path` through `path_from_utf8`. Tests should pin down several things. The key order of the built table must stay the same, both with and without the models dir. The app-ops version of `last_path_component` must still handle trailing separators and Windows backslashes the same way. The Windows permission check and the install check against the app name must keep their outcomes.